When the card is formatted or relabelled, the external FAT tools are started with only the device path. The descriptor the program holds on the card does not carry over into the tool. The tool should keep the same open card for its whole run, without other programs picking up that descriptor.

Today RunProgram sets the child's stdin to the null device, starts the program read-only and collects its exit code and output. The program opens its own descriptors close-on-exec, so anything it holds disappears at exec. The formatting code now works from a held, already-open device, and that descriptor should stay open in mkfs.fat and fatlabel. I give RunProgram a trailing inherit descriptor, probably defaulting to -1 in the header so existing callers are unaffected. The callers pass the held card's Descriptor() and refuse to run when the card is not open.

I could clear FD_CLOEXEC in the parent before start and set it again afterwards. But any other thread that forks in between would also inherit the card. Clearing it in setChildProcessModifier runs after fork and before exec, so only this child's table changes and the parent keeps close-on-exec. F_SETFD with 0 is fine because close-on-exec is the only descriptor flag. The modifier needs Qt 6, which still needs a check.

A test should start a child with a descriptor and confirm the child has it open. It should also confirm the parent's flag is still set afterwards, and that with -1 no descriptor is inherited.